The velk command-line apply commands render a whole image on one thread and write PNG output at whatever zlib level the writer chooses. Large photos therefore render and save slowly. Users want to choose how many threads share the render, with identical output whatever the count. They also want to choose the PNG compression level, trading file size against speed.

Today AddApplyArgs registers the shared apply options, among them --max-pixels through AddDecimalOption with explicit bounds. ApplyArgs has no field for a thread count or a PNG level, and WriteImage has no way to set zlib effort. I am adding two more AddDecimalOption entries next to --max-pixels. --threads is bounded 1 to 256 and writes args.threads, which defaults to 0, meaning one thread per core. --compression is bounded 0 to 9 and writes args.pngLevel, whose default is kDefaultPngLevel from image_write.h. The help text states the default and says that 9 is smallest but slowest. It also promises that the output does not depend on the thread count.

The plumbing goes elsewhere. RunVelk3d and RunVelk2000 copy args.threads into their options. WriteResult passes pngLevel to WriteImage, which sets png:compressionLevel only when the writer's format is png. For levels below 6 it also picks the average filter. A test should check that the same image rendered with 1 thread and with many threads gives byte-identical output. It should also check that the option bounds reject 0 threads and level 10.